A time-stamp token whose serial number is a full 160-bit value with its top bit set is refused (-30049). DER adds a zero sign byte, making 21 content bytes. RFC 3161 authorities write such serials, so they should be accepted and kept whole.

Today the serial number's limit is counted in content bytes, and the header comment says serials and nonces of up to 20 content bytes are accepted. A 160-bit value whose top bit is set needs a leading zero sign byte in DER, so it has 21 content bytes and is refused with -30049. Another layer also caps the serial at 8 bytes. Raising the limit to 21 would be wrong, because 21 bytes of 0x7F, a 167-bit value, would then pass. Instead I count significant octets, skipping leading zeros, and compare that count with 20. Nonces keep the content-byte count.

The comment has to say this precisely, and the 8-byte cap has to go to 20. Tests should pin down that 20 bytes pass, 21 bytes with a sign byte pass and read back as the full decimal value, and both 21 bytes of 0x7F and a 161-bit value behind a zero byte are refused.